The AVX2 and AVX-512 width structs each carry the same block of byte-shuffle pattern registers and the same shuffle-based operations: spreading and packing 24-bit pixels, reversing lanes and RGB, and building weight and alpha pairs for blending. These copies are nearly identical and have to be edited together whenever the patterns or the pair logic change, so they can drift apart. I want that shared shuffle layer to live in one place that both widths use. Kernels should still see the same type names and the same operations.

Today `Avx2` is one struct that holds everything for the 256-bit width. It has the lane primitives (`Shuffle8`, `Group24`, `Ungroup24`, `GroupReversed24`, the loads and stores) and a set of registers built from the tables in lane_patterns.h: `spread`, `pack`, `reverse`, the `highPairs`, `lowPairs` and `alphaPairs` arrays, and `flipSecond`. On top of those it defines `Spread24`, `Pack24`, `SpreadLanes`, `PackLanes`, `ReverseLanes`, `ReverseRgb` and the templated `WeightPairs<Packed>` and `AlphaPairs<Packed>`. It also sets `kShuffles = true`. The AVX-512 struct carries a near copy of the same block. Its bodies look the same for most of what I can compare, and underneath them `R`, `Kept`, `Lanes` and lane primitives such as `Ungroup24` differ.

None of these shuffle operations depend on the instruction set. Each is written only in terms of `Shuffle8`, `Xor`, `Group24`, `GroupReversed24`, `Ungroup24` and the pattern registers. That means they belong in one layer built on top of a width's lane primitives. I'll split the struct: it becomes `Avx2Lanes`, which keeps `alphaMask`, `c128`, the group and ungroup permutes, the dword reverse and the block load/store code. Then `Avx2` becomes an alias for `WithShuffles<Avx2Lanes>`, defined in a new width_shuffles.h that replaces the lane_patterns.h include. The alias keeps the name `Avx2`, so kernels that take the width as a template parameter should not need edits. The AVX-512 file gets the same treatment.

I considered a few other ways. I could keep the methods and move only the pattern tables, but the method bodies are the real duplication. A CRTP base would also work, but then the lanes struct has to know about its own subclass. Wrapping with a template is simpler: `WithShuffles` can inherit from the lanes struct, add the pattern registers as members and call the base's `Shuffle8` and the rest.

Some details have to carry over. The pattern registers must still be created with `Kept(Lanes(...))` inside the width's constructor, which the comments describe as written out so the constants are made for this instruction set. So `WithShuffles` also needs a user-written constructor, in the same NOLINT form, and it must call `Lanes`/`Kept` through the base type so the right register class and asm constraint are used. `kShuffles` goes away from the lanes struct. If kernels read it, the wrapper probably has to define it, and I still need to check for uses. I also need to look at whether the SSE2 width, or a width without byte shuffles, relied on `kShuffles` being false somewhere. If so, that width should simply not be wrapped. The member order may change which constants are built first, but that shouldn't matter.

Besides the two headers, width_shuffles.h has to be written. Every include of lane_patterns.h, and every direct use of `Avx2` or `Avx512` as a concrete struct, needs checking, for example code that names the type's members or counts on its aggregate layout.

For tests, the results should be bit-identical to before for each width. I want round-trip checks for `Spread24`/`Pack24` and `SpreadLanes`/`PackLanes`, `ReverseRgb` against a scalar reverse, and `WeightPairs` and `AlphaPairs` for both `Packed` values against the scalar blend. Existing kernel tests at both widths, including AVX-512 with its four lanes, should pass unchanged.